The helper application and the still2mov command line each decide on their own what a conversion's outcome is, and they disagree. The app reports vague failures such as "not a readable JPEG photograph" or "no such file", while the command line names the actual problem. The app also keeps its own copies of the movie-naming rule and the resize preference. I want the app to give the same status and the same words the command line gives for each photograph, for example "cannot be read (is a directory)". When a file that is not ours already has the movie's name, the app should refuse and leave that file alone.

Today `Controller::convert` calls `createMovie` and then works out a `RequestOutcome` itself from the returned status and the report's flags. A nonzero status is passed through with `report.problem` or a generic "the conversion failed (error N)". A missing image becomes `fnfErr` with "no such file". An unreadable one becomes `codecBadDataErr` with "not a readable JPEG photograph". Audio that was found but never written becomes `ioErr`. The constructor reads the resize preference inline through CFPreferences, and `moviePathForImage` is the Controller's own naming rule. The test for this file borrows `defaultResizePreference` from `cli/Commands.h` just to check the preference. So the app, the command line and the tests have three places where the same decisions live, and they have drifted apart.

The cause is that the driver only returns a status code. Each caller then has to interpret the report on its own. Changing the Controller's wording to match the command line would be quick, but it would drift apart again. I would rather have the driver settle the outcome once. The report should carry whether the conversion failed, the Mac error to return, and the problem text. The Controller then passes these through unchanged: it returns empty on success, and on failure it logs with `NSLog` and returns `{report.failure, report.problem}`. For the naming rule, the Controller should call `Convert2Mov::moviePathFor`. The preference read moves into a free `readResizePreference`, which the constructor uses. The test can then check `resizeTargetFor(readResizePreference())` against `c.resizeTarget()` without including anything from the cli. That means `resizeTargetFor` has to exist alongside it, probably in the Controller's header. I need to confirm where it lives.

The naming tests leave the Controller tests. They belong next to `moviePathFor` in the driver's tests, and the command-line test's `MoviePath` cases move there too. Those cases are: only the last extension is replaced, a dotted directory is not treated as an extension, a hidden file gets ".mov" appended, and a name without an extension gets ".mov" appended. The driver tests also have to follow `extractAudioFromExifForFile` now returning a structure with a `wavePath` member, if that reshaping lands at the same time. The command line's "would replace it" check must still fire. A plain photograph whose path is the same as its own movie name must still just report "no voice annotation", because there is no movie to collide with.

There are edge cases the tests should pin down. A directory named "folder.jpg" should give `fnfErr` with exactly "cannot be read (is a directory)". Something that is not a JPEG should give `codecBadDataErr` with exactly "cannot be read (not a JPEG file)". The older check that the message merely contains "JPEG" still holds under that wording. I also have to be careful that a second dispatch on the same `Controller` reports fresh words and does not carry over the earlier report.

For the open request, a pre-existing "taken.mov" holding someone else's bytes must make `applicationOpenFile` answer false. The test should read that file back afterwards to check its contents are unchanged. That sits next to the existing case where a directory blocks the movie's name, so both kinds of obstruction are covered.